Today the test-position suite can only work from a test file's whole text, which the suite code must read into memory before attaching it. The suite should also be able to hand over a file it has opened for reading and have positions read from it by line number. Either way, counts, title, BT value and parsed positions must come out the same.

The header only offers testpos_attach_text, so the suite code reads the entire file and passes its text over. I'll add an entry point that takes ownership of an opened dos::File. I'll declare dos::File forward in its namespace rather than include the platform header, and include <memory> for the unique_ptr. For the stream case, each read rewinds and scans up to the wanted line instead of caching everything. That keeps memory flat, at the cost of rescanning for later lines. The reading code probably needs to call the busy-pointer step once per line so long scans show progress. The placement is written with the language's piece letters, and I'll note that in the comment on testpos_read.

Edge cases are lines past the end, malformed lines, a three-character move, and detaching, after which reads return null and the count returns 0. Reading position 1 a second time must work, which proves the rewind. The test should run the same file through both the text path and the stream path and check the results match. It should also check that reading position 1 takes two busy-pointer steps.